In the restore tests that deal with a restore killed, stopped or left without its server, two helpers each walk /proc by hand. `procesosSobre` finds processes by command line, and `descendientesDe` builds the parent-to-child map. Both repeat the same steps: list the numeric directories, parse the pid, open a file under it, and skip it if that fails. I want that walk written once, so the two helpers only say what they do with each process's contents. This keeps the pid parsing and the unreadable-file handling from drifting apart, and makes the next helper of this kind cheap to write. Test behaviour must stay the same.

Right now `procesosSobre` lists /proc with `QDir::Dirs | QDir::NoDotAndDotDot` and converts each name with `toInt`. It opens `/proc/<p>/cmdline` and skips the entry if the name is not a number or the open fails. It then splits the contents on NUL, also opens `stat` to leave out zombies (the ") Z " check), and keeps the pids whose first argument ends with the program name and whose arguments start with the folder prefix. `descendientesDe` runs the same loop head over `stat` and reads the ppid after the last ')'. The only real differences are the file name and what happens to the bytes.

I will add one helper that takes the file name and a callback with the pid and the file's whole contents. It calls the callback only when the name parsed as a pid and the file opened. That keeps exactly the two skip conditions each loop has today. I am using a `std::function` parameter, not a template. These are test helpers, so the call overhead does not matter, and `std::function` keeps the signature readable. A template would work too but gains nothing here, so I need `<functional>`. The file name is a `const char*` so callers can pass string literals. It gets appended with `QLatin1String`, which is fine because the names are ASCII.

Inside the callbacks, every `continue` becomes `return`. `procesosSobre` still needs the stat file for its zombie check, and it no longer has the directory string. I will rebuild the path from `QString::number(pid)`. This is equivalent for the numeric names /proc holds, since a leading-zero name cannot be a pid directory. The open of that second file can still fail because the process exited between the two reads. Today that failure counts as "not a zombie" and the process is kept, and the rewrite keeps that. `descendientesDe` reads the contents straight from the callback argument instead of its own `readAll`. The `campos.size() > 1` guard stays, so a truncated line is still ignored. Both lambdas capture by reference, which is safe because the helper calls them synchronously.

There is no ordering change. The old code only opened the file after checking `ok`. The new helper builds the `QFile` first, then tests `ok && f.open(...)`. Short-circuiting still stops a non-numeric entry from being opened, so nothing new is read. Entries like /proc/self are numeric only through the link target. Their names fail `toInt`, so they are skipped as before.

No other code should need to change. The helper lives in the same anonymous namespace and no signature the tests call is touched. To check the refactor, the existing kill, stop and lost-server restore tests should behave as before. In particular, the test that expects no leftover processes under the restore folder should still see none, and descendant walks should still find grandchildren.